Two tests check that bytes invalid in a document's declared encoding make the document unreadable and are never echoed to stderr. Both loop over a list of encodings that includes UTF-16, which does not fit the property. Each test should cover only encodings where the property holds.

Both the WebDAV multistatus test and the SSXML query test loop over ISO-2022-JP, Shift_JIS, EUC-JP and UTF-16. Each run builds a document whose XML declaration names that encoding. In the WebDAV test, the body is plain single-byte markup with a path holding the bytes \xff\xfe. The test captures stderr before the document is read and then checks the result. For the three Japanese encodings this is what the test means to check. The markup is ASCII-range and stays readable, so only the stray bytes break the declared encoding. UTF-16 is different. A single-byte document declared as UTF-16 is not UTF-16 at all, so that run probably fails or is handled for some other reason. It does not show that a few foreign bytes are caught.

I want each test to claim only what it checks, so I'll drop UTF-16 from both loops and leave the three remaining cases and their assertions unchanged. Both tests hold identical lists, so they have to change together. I'm not forcing the markup into real UTF-16 inside this loop. That would need a different fixture, and it would test a separate question. If UTF-16 handling needs coverage, it probably belongs in its own test, and I still need to check whether one exists.